Opening a workbook unpacks deflated worksheets through the archive library's decoder, which is slow on large sheets. Reading should be much faster. Integrity must not be lost along the way: a worksheet whose packed bytes unpack cleanly but do not match the CRC-32 the archive states for it has to be reported as damaged. The error should name the checksum mismatch ("suma de control") so the user knows the file is corrupt, and such a sheet must never be read as if it were fine.

Today the part reader opens each entry with zip_fopen_index and no flags, then pulls chunks with zip_fread. The library inflates and checks the CRC, and a negative result becomes a damaged() error built from zipReason. I want deflated, unencrypted parts, where stat reports size, compressed size, CRC, method and encryption, to be opened with ZIP_FL_COMPRESSED and inflated with ISA-L. I set crc_flag to ISAL_GZIP_NO_HDR so the decoder computes the zip-style CRC-32. Every other part stays on the library path. I pull the zip_fread failure branch out into a [[noreturn]] failed() so both paths report errors the same way.

Once I inflate the data myself, the library's CRC check no longer protects me. My inflate() may return 0 only after the stream finishes whole, at the stated size and with the stored crc_ matched. Anything else has to become a damaged error naming "suma de control". A short packed stream counts as ZIP_ER_EOF. A decoder error or a pass with no progress must also fail rather than loop.

The test has to avoid a fault in the deflate data itself, since that would only test the decoder. So it builds a valid package and flips a byte of the CRC field for xl/worksheets/sheet1.xml. It does this in both the local header (name at 30, CRC at 14) and the central directory (name at 46, CRC at 16), so the archive stays consistent with itself. It asserts exactly two edits were made, then expects the error to contain both "dañado" and "suma de control".